Photo listings can only be sorted by name, natural order, file date or size. A file's modification date often differs from the day the photo was taken, so albums come out of order. Users want a "taken" sort order that lists photos by the day they were taken.

Today SortKey has None, Name, Natural, Date and Size. FileList::finish sorts the held entries with stable_sort on mtime, size or name. Each Entry keeps a string key that only natural order uses. The listing code has no idea when a photo was taken. That information comes from media metadata, which lives in another layer. So I don't want the file lister to read metadata itself. Instead ListingRules gets a std::function that maps a path to the day it was taken, and the caller in run.cpp supplies it.

I will add Taken to the enum and "taken" to parseSortKey. For the Taken case I fill Entry::key from rules_.taken and then compare keys. Equal keys fall back to byName, the same way Date does. I reuse the existing key field rather than adding another, since natural order is not in use during a Taken sort. The comment on key needs to say so.

Files without a date probably get an empty string, which sorts first. That choice, and what happens if taken is left unset, still needs a look. Tests should pin down ordering by date, ties broken by name, and reverse.